The single device-output test checks two different things at once: that the parts handed to the device match the renderer's expected.raw, and that sound actually reaches the ALSA capture. The second check depends on the playback thread keeping up with a device that Wine does not pace, so it fails under an emulator. Because both checks live in one test, the byte comparison, which is reliable, cannot run there either. The two should be separate tests, so that emulator runs keep the byte comparison and leave out only the capture check.

Today DeviceOutput.PartsEqualTheRendererAndReachTheDevice first reads expected.raw and asserts that its size is expectedParts times 2205. It then loads tarnmix, registers recordPart as the module callback, plays the example module and waits up to 60000 ms for partsCompared parts. After that it stops and shuts down, which closes the device and completes the capture file. Next it memcmps each recorded part against the rendered bytes. Last, it reads alsa-capture\capture.raw and aligns the capture against the expected signal. Only that last half needs real-time pacing, and that is the half that breaks under Wine in an emulator.

I am splitting it into PartsEqualTheRenderer and SoundReachesTheDevice, with shared helpers so the setup is written once. renderedParts reads the file and uses EXPECT_EQ on its size, because a fatal assertion cannot return a value from a non-void function. Each test then repeats the size check as an ASSERT_EQ before indexing, so a short file never leads to out-of-range memcmp reads. playAndClose keeps the ASSERTs of the old code. That is fine because it returns void. Its callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

Both tests play the module until partsCompared parts have been handed to the device, then close it. I have not checked that callLog and its parts counter start fresh for the second test, so I need to confirm whether the log resets between tests or whether playAndClose has to clear it first. Excluding SoundReachesTheDevice from emulator runs probably happens through a test filter in the run scripts, which I still need to check. The byte test should still pin down that every one of the first partsCompared parts matches exactly.